Printing documents through the Qt canvas does not work well yet. Fonts are always sized for a 96-pixels-per-inch screen, so text comes out tiny or out of scale on a high-resolution printer. Tiled background pictures cannot be drawn as one filled area. A print job also needs to reuse one measuring canvas across pages, each page with its own painter. Printed pages should match the on-screen layout at the printer's resolution.

QtCanvas takes only a painter today, and ToQFont turns points into pixels with a fixed 96/72 factor. On a printer that reports far more dots per inch, a 12-point font gets the pixel size meant for a screen, so text shrinks. I will give the canvas a pixels-per-inch value that defaults to 96, store it, and pass it into ToQFont when a font is cached. ToQFont will compute points × ppi / 72. The screen path stays exactly as before. A value of zero or below falls back to 96, so no font gets a size of zero. The font cache key does not include the resolution. That is fine because each canvas holds its resolution for its whole life.

The print code (printables and the page printables) also needs two more things. It needs SetPainter, so one canvas can measure first and then draw each page with a new QPainter. It needs TileImage, which fills the area with a single brush transformed to the origin and tile size, rather than one DrawImage per tile. That keeps the printed page to one pattern. TileImage returns early when there is no painter, when the bitmap is empty, or when a tile size is not positive. Tests should check that a 12-point font is 16 pixels at 96 ppi and 50 at 300 ppi, and that a non-positive ppi acts like 96.